The files sub-folder list header still uses hand-picked type settings. The action buttons ask for a 14px/600 app face, the folder title for 20/700, and the counts line for 13/500. Colours are spliced into stylesheets with QString::arg, and the primary button's text and the secondary button's background are the literal "white". The tasks panels and confirm dialogs are moving onto the shared named text styles and palette tokens. This header should do the same, so its typography and colours follow the design system and stay consistent when the palette or type scale changes.

Today headerButton sets its font with text_styles::appFace(14, 600). Its two stylesheet variants are built differently. The primary one goes through palette::sheet for the @richBlackHover token, but it still chains .arg(palette::primary.name()) and hardcodes "color: white". The secondary one never goes through palette::sheet at all. It is a raw QStringLiteral with %1/%2/%3 and "background: white". In buildHeader the folder badge formats withAlpha(folderIndigo, 0.12) with name(QColor::HexArgb) by hand. The title and counts labels are made with offline_page::headerLabel, which takes size and weight numbers (20/700 and 13/500). So the same header mixes three conventions: numeric fonts, %N substitution, and @token substitution.

I want the header to resolve everything through the shared vocabulary. For fonts that means text_styles::plain over a named role. buttonLabel replaces 14/600, dialogTitle replaces 20/700, and smallLabel replaces 13/500. The other migrated sites map the same way: dialogTitle is used where 20/700 was, and buttonLabel where 14/600 was. For colours, both button variants and the badge go through palette::sheet with @1/@2/@3 placeholders and an initializer list of QColors. "white" becomes @white so it follows the palette too. Letting palette::sheet do the conversion also removes the separate name() versus name(QColor::HexArgb) handling. I still need to confirm that sheet emits alpha correctly for the badge's translucent indigo. If it does, I prefer it to keeping .arg chains, because mixing .arg with @-tokens in one string is fragile: a % or @ in the wrong place silently produces bad CSS.

headerLabel now has to accept a QFont instead of a size and weight pair, so its declaration and any other callers in offline_page need updating together. I'll check every call site. The stylesheet text otherwise stays the same: border radius, padding, the 42px fixed height and the richBlackHover hover on primary. That way the only visual shifts are whatever the named styles define. If buttonLabel or smallLabel don't match the old numbers exactly, the header will change slightly. That is acceptable, but worth a visual check.

Tests should pin the outcome, not the mechanism. The filesTitle and filesCounts labels should carry the fonts that plain(dialogTitle()) and plain(smallLabel()) produce. Both button stylesheets should contain the resolved hex value for primary, and the secondary one also those for border and pageBackground, with no leftover %N or @N placeholders. The folderBadge stylesheet should contain the ARGB value for indigo at 0.12 alpha.